Logs written by C programs, Python and the Windows C runtime often contain NaN and infinity as words ("nan", "-inf", "Infinity", "1.#QNAN", "-1.#IND", "1.#INF00", "nan(ind)"). Today the fast table reader stops at the first such line and hands the rest to the slow careful reader, so a file with a single NaN loses the fast path. These spellings should read as NaN or ±infinity in any column, with LF or CRLF line ends, and in CSV fields. Garbled forms such as "1.#J" must still stop the reader. Separately, the "%.{digits}g" writer should be shown to match printf at every precision from 1 to 17, including infinity.

Right now the fast reader accepts only plain decimals: an optional sign, digits with an optional point, and an optional exponent. Anything else, including "nan" and "inf", makes it stop at that line with nothing kept from it, and the careful reader takes over. The current test reflects this. It places each token in the second of two columns on an LF line and expects "nan", "inf" and "-Infinity" to stop at line 1 with `values` empty. That makes sense for words whose meaning is unclear, but NaN and infinity show up in real logs all the time, and losing the fast path over them is costly.

I want a recogniser that accepts only whole tokens, ending exactly at the token's end, and ignores case. For C and Python it takes "nan", "inf" and "infinity" with an optional sign. For the Windows runtime it takes "1.#" followed by inf, ind, qnan or snan, with any trailing zeros that a precision adds ("1.#INF00", "-1.#IND00", "1.#qnan0"), plus the newer "nan(ind)" and "nan(snan)". Infinity keeps its sign, and every NaN form becomes a quiet NaN. I am not handing these words to strtod. It accepts "nan(x)" with any n-char sequence. It would also read a prefix of "infinit" if it were allowed to stop early. And it knows nothing of the "1.#" forms. Matching exact words keeps the set closed.

The rejections matter as much as the acceptances. "1.#J" and "1.#IO" are what "%.1f" and similar formats make of "1.#INF", so their value cannot be trusted. "2.#INF" has the wrong leading digit. "1.#INF00e+000", "1.#INFx", "1.#", "-1.#", "#" and "1#" are malformed. "+-inf" has two signs. "nan(x)" and "nan()" are not runtime spellings. All of these should still stop the reader at their line, exactly as before. Stops for out-of-range values and hexadecimal stay as they are.

The test has to cover more than one position. Whatever marks the end of a number differs between the first column, an inner column, the last column before LF, the last column before CRLF, a token followed by trailing blanks and a tab, and a final line with no newline at all. So I test each token in six layouts of a three-column table with a second row "9 9 9". Each time I check that six values come back, that the token's value sits at its position, and that the last value is 9. Plain tokens must still match strtod bit for bit. I also use std::isnan for NaN, which cannot be compared with ==. CSV gets the same check with blanks around the field, and a trailing empty field must read as NaN. Each word must then give NaN or infinity exactly as expected, and a stop token must leave the reading incomplete. The header comment now says that a carriage return counts only as part of CRLF, and the layouts include CRLF cases to check that.

On the writing side, the test of `append_significant` only tries precision 10 on random values, and the header limits it to finite values. I want every precision from 1 to 17 covered, and infinity included. Random values rarely hit the hard cases. So I build decimals with one more digit than the precision. A quarter of them end in 5, so they are halfway in decimal. Another quarter are runs of nines that carry into a new digit. Exponents are kept small so that values cross the point where output switches to scientific notation. Each value is tested along with both neighbouring doubles, because the one just below or above a halfway point is where a writer rounds the wrong way.

A shared check compares the output with snprintf's "%.*g". It also checks that `round_to_significant` gives exactly the bits strtod reads from that text. Fixed values add zeros of both signs, subnormals, the smallest normal and its neighbour, 9.5, 9.95, 99999.5, 1e15, 1e16, 1e17 and 1e22, and a long integer. The header now gives the precision range 1 to 17 instead of "finite".